The test that checks serial settings reach the tty reads the line speed with a hand-declared copy of the kernel's termios2 and a TCGETS2 ioctl. That copy has to match the kernel's layout, the read depends on TCGETS2 being defined, and the helper returns -1 when it cannot read the speed, so the test can fail for reasons unrelated to the code under test. The test should check the speed with ordinary termios calls and the standard speed constants, so it runs wherever the pseudo-terminal support runs.

Right now settingsReachTheTty opens COM1 with each data tag as the settings string. It then compares m_pty->baudRate() with a qint64 rate. That helper declares its own termios2 struct, with a c_cc array of 19 entries and numeric c_ispeed/c_ospeed fields, and issues TCGETS2 on the slave. Under #ifdef TCGETS2 it returns c_ospeed, and otherwise it returns -1. The only reason for this path is the 250000 row, a rate termios cannot express as a B constant. Every other row uses a standard rate that cfgetospeed can already report.

I'd rather not keep a private copy of a kernel structure in test support. A layout mismatch would give wrong speeds quietly, and a missing TCGETS2 only turns up as a confusing -1. So I'll drop the 250000 row and remove baudRate and the termios2 declaration from PtyPair together, header and source both. The speed column becomes a uint holding B19200, B1200, B300 and B4800, compared with uint(cfgetospeed(&tio)) on the attributes() the test already reads. The cost is honest: custom rates are no longer checked at the tty. That gap is accepted, not hidden. I'll also write the space-parity tag as "300,S,8,1" so it matches the upper-case parity letters in the other rows.

The other assertions stay as they are: PARODD/CMSPAR sense bits, CSTOPB, and no flow control. The 4800,N,5,1.5 row still expects CSTOPB set. The test should pin down that each standard rate arrives as the matching termios speed. After removing baudRate, I still need to search for any other callers.